The demo workspace seed creates client projects without any commercial scopes, terms or internal budgets. Anyone opening the demo therefore sees empty commercial and budget views for those projects. The demo should look like a real upgraded workspace: each client project has its scopes and terms, and one phase carries a delivery target. The demo seed test should hold it to that.

Right now the demo seed test checks people, work items, two weeks of time and approved weeks. It says nothing about commercial data. The seed gives the website and mobile projects their phases, but no scopes. Installed workspaces get scopes through the migration, which calls ensureProjectScopes for each client project. The demo never goes through that migration path, so it is left with nothing. I'll have the seed call the same ensureProjectScopes for the client projects rather than write scopes by hand. That way the demo matches what upgraded projects get. I'll also add one effort-hours InternalBudget on the website's Build phase scope.

The test should go through every project in the org. Projects without a clientId, such as the internal one, should have no scopes. Each client project should have a project_root scope first, then one scope per attached phase, so the count is projectPhases plus one. It should also have at least one terms version. Across the org I expect exactly two client projects and exactly one budget. The scope count check uses projectPhases rather than a fixed number, so the test stays valid if the demo's phases change.